The random-walk test drives programs through many actions without ever running the event loop. Window-system events such as activation, exposure and painting pile up undelivered, so the walk neither exercises them nor behaves like a real session. The walk should let them be delivered periodically, as between a student's actions.

Right now the walk loop calls walker.step on the current program and then goes straight to modelInvariants and, if the registry has not ended, tutorialInvariants. Nothing in this loop gives control back to Qt. Whatever the steps post, such as activation, expose and paint events, just accumulates in the queue. Those handlers never run, so bugs that only show up once painting or activation happens stay hidden. The queue also grows without bound over a long walk, and nothing else here drains it.

I'll call QCoreApplication::processEvents every fixed number of steps, using a named constant set to 64 and checking on (i + 1) so the first flush comes after a full batch. I'm avoiding a flush after every step because that would slow the walk a lot, and a bounded interval is enough to keep the queue short. The events get delivered before the invariants are checked, which means any state they change is checked too. The seed-driven determinism probably still holds, since the interval is fixed and does not depend on timing.